The live-stream tests each build the same scripted channel from scratch: a settable clock, a capturing sink, a display state and a scripted stream, then a channel setup that points at all four. That block is copied into several tests nearly line for line. It hides what each test is actually about, and any new live-channel test has to copy it again. The goal is for every test to get a ready-wired scripted channel in one short step and then set only the things it cares about, such as host, channel number, recording or reports. Test behaviour must not change.

Today each live-stream test declares its own SettableClock, CapturingSink, LiveDisplayState and ScriptedStream. It then fills a LiveChannelSetup with pointers to the sink, display and clock, plus stream.Connector() for the connect function. The stream-switching test adds a host, a channel number, record = true and a report callback on top of that. It also sets a local time on the clock. The switch-back test and the B-picture test only need the defaults and hand the setup straight to LiveChannel. Every test repeats the same wiring, and nothing differs in the shared part.

I want a small test-local struct that owns the four objects and has a method returning a freshly wired LiveChannelSetup. The struct has to own them because the setup holds raw pointers to the sink, display and clock. Those objects must outlive the channel, and one named object declared before the channel gives that lifetime in each test's scope. I considered a gtest fixture, but LiveStreamTest is a parameterised suite. The B-picture test is a plain TEST that builds a fresh bench inside a loop, so a fixture would not fit it. A struct that any test can create where it needs one works in all three places.

The returned setup is a value, so the test that customises it copies it and then sets host, channel, record and report. That keeps the per-test settings visible at the call site. The other two tests pass bench.Setup() directly into LiveChannel. Tests keep using the names sink and stream, so I bind references to the bench's members and leave the test bodies alone. The clock's SetLocal call and sink.KeepWhole() move to the bench's members, and they still run before the channel is built, as they do now. The display stays reachable as a member in case a test needs it later.

There are edge cases in copying and ordering. The struct must not be copied or moved after Setup() is called, or the pointers would dangle. Each test declares it once and never moves it, so that holds. Setup() calls stream.Connector() each time it is called. Each test calls it only once, so behaviour is unchanged, but the connector probably captures the stream by reference, which again ties its life to the bench. In the B-picture test the bench lives inside the loop body, so each case gets fresh state, just as the old per-iteration locals did.

This is a pure refactor, so no new test is needed. The existing tests should pass unchanged and are what pins this down. They check stream switching at key frames, recording only the sub stream, keeping the sub stream when switching back early, and B-picture ordering across two connections. A similar cleanup is going on in the decoder tests, where the repeated random record cutting is being folded into one helper. I keep this file consistent with that spirit but independent of it.